The link-to-group-address screenshot test only saves a picture. It never checks that the dialog is really on screen or that the name typed into the field is actually drawn. A blank or broken rendering would still pass. The test should fail when the typed text does not show up in the captured image.

Right now the test shows TDlgLinkToGrpAddr, types "Flur Licht" into EditGrpAddrName with QTest::keyClicks, and saves the grab. It does not wait for the window to be exposed, so the grab could be taken before anything is painted. Nothing compares the saved picture against what should be there. The other screenshot tests are getting the same kind of pixel assertions through the shared picture-check helpers. These include a logical-size check, placing a child widget's rectangle inside the grab, and counting dark pixels. I want to use those helpers here too rather than write something local.

First I need to wait for qWaitForWindowExposed. Then I count the dark pixels inside the field's area before typing, type the name, and assert that the field's text equals the string. After that the dark count should rise by more than 30 over the empty baseline. Comparing against the baseline, not an absolute number, lets the field's frame and cursor cancel out. Each grab also checks that the pixmap's logical size matches the dialog's size, so scaling mistakes don't shift the measured area.